Generating an NC program from a large Data Matrix is slower than it should be. For every dark module, each line of the point template is run through both placeholder-replacement passes again, even though only the point's X and Y texts change from point to point. The output lists also grow one line at a time. The generator should produce the same program, byte for byte, with much less work per point. That includes block numbering and unusual templates where placeholders are built from values or surrounding text. Large codes matter here because generation time grows with the number of modules.

Right now walk calls writeTemplate for every dark module, using FirstPoint for the first one and FollowingPoints after that. writeTemplate hands each non-empty line to WriteTemplateLine. That function does the full replacement in two passes and numbers the block. Every value except XVal and YVal stays fixed for the whole generation, so almost all of that work repeats. SimulationLines also starts empty, NCLines may already hold lines, and both double as they fill. I want to do the replacement once per template and turn each template line into pieces. Fixed text alternates with slots for X and Y. Writing a point then means one reserved string plus the block number.

The catch is that the passes work on text. A value or its neighbouring text can form a placeholder, and a value such as "[#XVAL]" can itself hold one. Precomputing is only sound when X and Y cannot create, split or hide an occurrence. Text made only of digits, signs and points, which is what FormatNumber writes, meets that. Empty text does not, because removing it can join "[#" and "XVAL]". So I need a static Accepts check, and walk should fall back to writeTemplate when it fails. I considered caching finished lines per X and Y instead, but the coordinates rarely repeat, so that would gain little.

Beyond the plan class, walk gains three plans for FirstPoint, FollowingPoints and End. The End template should probably go through the plan too; that tail still needs a look. A countDark pre-pass lets me reserve SimulationLines and, when not writing to the buffer, NCLines as well. The NCLines total is End plus FirstPoint plus (points − 1) FollowingPoints lines, so the per-template LineCount has to match what Write emits. Empty lines are skipped, so they must not count.

The test should check equivalence against the old path. It builds random templates from fragments that include broken placeholders such as "[#", "XVAL]" and "]". It uses feed and axis values that contain placeholders, both numbered and unnumbered profiles, and an empty or "N" block letter. It leaves gaps of empty lines. For several X/Y pairs, including "0." and "-.5", it asserts that the written lines, the final counter and LineCount all match WriteTemplateLine. Finally, Accepts must reject an empty X and a letter in Y.